The member functions of the small image helper types use lowercase names (data, empty, at, row, contains, united and so on), while the rest of the code base names methods in PascalCase. The helpers should follow the project's naming style so that reading and calling them stays consistent. Callers such as the canvas display should keep working exactly as they do now.

The Plane struct exposes lowercase accessors, and PixelRect's methods are lowercase too. Around them, the project style capitalises method names: CanvasDisplay::Outline, Render, Reposition, BlitPlanes and PreviewBatch::FlushFirst. I am renaming these members to PascalCase: Data, Empty, At, Row and the private Index on Plane, and Contains, Intersected, United and Shifted on PixelRect. This is a pure rename with no change in behaviour. bytes.data() stays as it is, because that is std::vector's own method. The public fields width, height and bytes keep their names. The helper sinks in the disc code get the same treatment for Row and Note. Their pixel and run members are probably called by the shared walk template, so they need a separate check before I touch them.

In this file, Outline still returns the edge buffer only when the edge plane is non-empty and matches ImageWidth and ImageHeight, and otherwise nullptr. Render passes r, g, b and an optional alpha through Data(). Every call site has to move in the same step, or the build breaks, and that includes the tests that call at() and empty(). No new test is needed. The existing tests only have to compile and pass unchanged under the new names.